The assignment dialog colours its controls from the skin, white text on black, in two separate places. The macro manager's two lists carry their own copy of the colouring, while the key, speed and repeat fields share another. The lists should look exactly like the fields, including painting their own background, so both stay in step when the colouring changes.

In `SetUpMacroManager` a loop over `macroList_` and `eventList_` sets each control to white on black with `SetControlColors`. It then unpacks `BackColor` and `TextColor` into `QColor`s by hand with byte shifts and sets Base, Window, Text and WindowText. `SetUpMode` does the same job for `keyField_`, `speedField_` and `repeatField_` through a free `SetColors` helper that uses `QColorOf`. That helper also turns on `setAutoFillBackground`, which the lists never get, so the two paths have already drifted. I will replace both with one member, `ApplyControlColors(widget, controlName)`, declared in the header. It sets the colours, looks the control up, and returns early if the control is missing.

This changes the field path slightly. `SetColors` goes away, and `SetControlColors` now runs on the requested name before the lookup. The list path already did that, so I need to check that `SetControlColors` tolerates a name the skin lacks. I assume `QColorOf` reads the same byte order as the old shifts; I should confirm that before relying on it. A test should pin down the palette roles and auto-fill on both lists. It should also confirm that a missing control leaves a widget's palette untouched.